The comment editor test for swapped folder names does not press hard enough on the race it guards against. Every pass of its loop should really try a save, and each try should end quickly. That way a save that follows a swapped name to the wrong file gets many chances to show up within the test's limits.

Right now the loop in AusgetauschteNamenLenkenKeinSpeichernUm alternates MKommentar between "neu" and empty. KommentarSpeichern returns early when the text equals e.Kommentar, so probably about half the passes compare equal and skip the save entirely. Those passes only spend time while the swapper in the other process keeps exchanging names. When a save does go through, it rewrites the picture, which is comparatively slow. The race window then gets fewer tries than the 2000-pass, 20-second alarm budget could give it.

I plan to make secret.jpg read-only with chmod 0444 right after the listing is checked, and to set MKommentar to "neu" on every pass. A save through the listed name should then be refused quickly by the write-protection check, so each pass is short. The file can only change if a save is led astray to some other file, which is exactly what the loop watches for through geheim. The chmod gets an ASSERT, so a failed setup stops the test instead of weakening it. I still need to check that the editor now resolves the picture within the held folder, so that the refusal comes from the file as it was listed.